The program-level screenshot tests already scan a Spectral node and check zooming, markers and the pointer read-out. They never open the view's right-click menu. Nothing checks that Copy Image in that menu really puts the plot on the system clipboard, where another X application can read it. A copy that only lives inside our process, or one that is served wrongly over X, would go unnoticed. I want a test that opens the real menu on a scanned Spectral view, captures it on screen, chooses Copy Image, and shows that an outside client gets the same picture as PNG.

Today this test file drives the whole application without a scanner head. It builds a project, adds nodes, scans them, and saves the screen as pictures at each step. The top comment lists what is covered: the spectral trace, the spatial map, drag zoom, the delta and frequency markers, and the read-out. The context menu does not appear in it. So the path from a right click, through the menu, to the clipboard, and then out to another X client, is never run at the level where a user meets it.

I'll add one more test next to the spectral ones. It follows the setup the others use: start `CHalvionApp` with -NoSA, maximise the frame, wait for devices, make a project, and use `AddNodeAndScan` with the Spectral node. It then waits until `GetSpectralView` returns a visible `CSpectralView` whose trace is present. I resize the spectral frame's window to 860 by 640 so the picture and the menu position can be repeated. The reader I use is xclip. If it is not installed the test skips, so machines without it are not marked as failing.

The menu is modal: `QTest::mouseClick` with the right button does not return until the menu closes. So I queue the menu work with `QTimer::singleShot(0, ...)` before the click. That callback does the following:
- It finds the menu through `QApplication::activePopupWidget`.
- It waits until the X server actually shows it. Taking the screenshot too early would catch a blank or half-drawn popup. The check compares every second pixel of `menu->grab()` with the same area of `Screen()`, ignoring alpha, until no pixels differ, for up to 5 seconds.
- It records the action texts, with separators written as "-", and the menu geometry, then saves the context-menu screenshot.
- It finds the Copy Image action through `CViewTreeMenu::FindCommand` with `ViewCommand::kCopyImage`, makes it the active action, and presses Return.

I choose by command id rather than by label text, so a change of wording does not break the test.

After the click returns, the test checks the following:
- The menu is not empty, and it opens with "Run Once" and ends with "Settings".
- Its top-left corner sits at the click point in global coordinates plus 10 pixels in x.
- It fits inside the primary screen.

These pin where and what the menu is. They come from how the view's menu is laid out now, so a change to that layout should fail here on purpose.

For the clipboard, `QGuiApplication::clipboard()->image()` must match the viewport's width and its height less 45. This probably leaves out a strip of the viewport that is not part of the plot, and I should confirm that against what the copy code actually grabs. Reading the image back in our own process proves little, because Qt can answer from its own copy. The real proof is a second client. I run `xclip -selection clipboard -t image/png -o` with `QProcess`. While it runs I keep processing events, because our process is the selection owner and has to answer the request; blocking on `waitForFinished` would deadlock. Then I check the exit code, decode the output as PNG, and compare its size and three sample pixels against the in-process image: a corner inset by 5, the centre, and the opposite corner.

The test ends the same way as its neighbours: it clears the modified flag so no save prompt appears, and it expects `ExitInstance` to return 0. The file needs new includes: `CViewContextMenu.h`, `CViewTreeMenu.h`, `QApplication`, `QClipboard`, `QMenu`, `QProcess`, `QStandardPaths` and `QTimer`. I also extend the header comment to describe the new coverage.